When the main window is hidden (for example minimized to the tray), new syslog messages arriving in any category go unnoticed. The application should alert the user through the tray icon while hidden. Users should also be able to switch these alerts off from the window's context menu.

Today the dialog header exposes the tray wrapper, the actions and the status counters. Nothing watches the log lists for activity while the window is not visible. The context menu holds only the About entry. I want a small, separate object that owns the alerting logic rather than folding it into CSystemTray or StatusCounters. It gets the tray icon backend and a predicate for "window hidden", which is simply !isVisible(). Each category's list is registered with its tab text so the alert can say where new rows landed. The header needs a forward declaration, an alerts() accessor and an alertsAction() accessor, so tests and other parts can reach both.

The menu toggle is a checkable QAction, checked by default and wired to setEnabled. The constructor has to use the same tray icon choice as CSystemTray, preferring the injected one and falling back to the owned one. A test should pin down a few things: alerts fire only while hidden, unchecking the action suppresses them, and every category in kAllCategories is watched. Whether the toggle state should persist in settings still needs a look.